A local serial port whose line options include a DTR/RTS sequence with waits holds up the whole program during those waits, both on open and on close. A network port already runs its sequence in the background and reports its progress. The local port should behave the same way: open and close return at once, progress and any open failure are reported, reading stays quiet until the open finishes, and an open requested mid-close simply waits for the close to finish.

Today the local port opens the device and applies the line options in one go, and closing goes through closeWithLineOptions. isOpen just returns m_port.isOpen(). Judging by the telnet lines' note that a wait holds the program up "as on a local port", the waits in a modem-line sequence probably block here. The network port has since moved to a TimedLineSequence with openingStep, openFailure and an open progress handler. So the local port falls short of the same interface.

I'll follow the network port's design, but keep one m_lineSequence and a Sequence enum (None, Opening, Closing), because only one sequence runs at a time. The port stays physically open while the close sequence runs, so isOpen must report false during Closing. isOpening covers both the open sequence and an open that is queued behind a close (m_openWhenClosed). openingStep names which of the two is happening. The readyRead arrival handler stays silent while any sequence runs. When the open finishes, any input that arrived while the board restarted is discarded. A refused step after a wait cannot be thrown back to setOpen, so it becomes m_openFailure and goes to the progress handler. The ModemLines adapter has to pass waitTimerMs through to the driver.

The destructor can't leave the board mid-sequence. It drops any pending reopen, starts the close if none is running, then finishes the close sequence immediately and ignores any refusal. Tests should check these points:
- An open with afterOpen waits returns at once and reports isOpening.
- The progress handler fires when the open ends.
- A refusal shows up in openFailure.
- A reopen during a close starts only after the close ends.
- Destruction mid-close completes the sequence.